Many tests lay out a bank's list lines by hand: name, mode, "12.5", blank, then frequency and label pairs, then "9999", each with its own index count. This copying drifts and is easy to get wrong. Tests should describe a bank by name, mode and entries, and get the file layout from one shared place.

In this file, ClosingDuringASearchKeepsItsFinds writes ListLines[0] through [6] one at a time: "Srchbank", "FM", "12.5", " ", "145.5", " ", "9999". Then it checks that ShutDown writes exactly those bytes, joined by CRLF, to bank00.dat. Other test files repeat the same layout with their own arrays and loop bounds. So a mistake in a count or a missing blank label goes unnoticed until a test behaves strangely. I'm adding a shared test header with BankLines(name, mode, entries), LoadListLines and BankBytes, and every test that builds a bank will use it. That beats a local helper in each fixture, because the per-fixture BankText and LoadList copies already repeat the layout.

In this test the call becomes BankLines("Srchbank", "FM", {{"145.5"}}). An entry with no label has to come out as " ", not as an empty line, or the expected file string will stop matching. I'll keep that expected string written out in full, not built with the helper. That way the test still pins down the exact bytes ShutDown writes, including the step line, the blank line and the 9999 marker.